A DNS lookup cannot be cancelled. When the name servers are silent, a caller, whether from the idle hook or from another thread, has no way to end the lookup. Closing a connection underneath it does not stop it either: the query treats the socket error as a failed server and moves on to the next root server or referral, waiting out each timeout. A DNS query needs an `Abort()` that ends the lookup in progress for good with "The operation was aborted" (secAborted), tries no other server, and leaves the next lookup free to start afresh.

Today `Resolve` walks the configured or autodetected servers. Any `EqmSocketError` from one server is stored as `lastFailure`, the server is cleared and the next one is tried. `ResolveRecursive` swallows socket errors from each referral it follows. So an abort that reaches a connection looks like one more server failure, and the lookup carries on. With several silent servers and a long timeout that can take many seconds. The query also has no entry point for aborting. Its clients are created lazily in `UdpClient()` and `TcpClient()`, so a caller cannot reliably reach their connections.

I plan to add `Abort()` on the query. It sets an atomic `aborted_` flag and calls `Abort()` on the connection of whichever clients exist. The connection abort wakes the current wait. The flag handles everything after that. Aborting the connection would not be enough on its own, because a client's open forgets an earlier abort of its connection. A fresh open for the next server, or the TCP fallback after a truncated UDP reply, would proceed normally. So `Exchange` checks the query's own flag through `CheckAborted()` before opening UDP and again before falling back to TCP. Both catch sites that swallow socket errors rethrow when the flag is set, which means no other server is tried and the error the caller sees is the abort's.

The flag has to be cleared when a new lookup starts. Otherwise one abort would poison the query forever. The obvious place is the top of `Resolve`. But `FollowReferral` calls `Resolve` itself to look up a name server's address, and clearing there would wipe out an abort that arrived mid-walk. I am therefore moving the body into a private `ResolveWithServers`. `Resolve` resets `aborted_` and delegates, and the referral path calls `ResolveWithServers` directly. One remaining window is probably acceptable: an abort that lands before `Resolve` resets the flag is lost, and the caller asked to abort a lookup that had not started.

`Abort()` may run on another thread while `UdpClient()` or `TcpClient()` is assigning a new client. I add a mutex, `clientsLock_`. The new client is built outside the lock and only the move into the member is guarded, so `Abort()` never sees a half-assigned pointer. The null check and `SetupUdpClient`/`SetupTcpClient` stay on the owning thread and are not locked. Only that thread creates or replaces clients.

The rest depends on the connection layer turning an abort into an error instead of a quiet return. `WaitForSocket` must raise secAborted when woken without events. UDP reads and writes and TCP read and write steps need to check their connection's abort. `FinishOpen`, `StartStreamSession` and the connect loop must raise instead of returning. The TCP client's name resolution should check after `GetIPAddress`. For the SOCKS path, an aborted open must not be rewritten as a proxy error. The header needs the declarations, `<atomic>`, `<mutex>` and a comment describing the contract.

A test should pin down the user-visible promise for both UDP and TCP. Set two root servers, 127.0.0.1 and 127.0.0.2, on a port where nothing ever answers: a bound UDP socket that never replies, or a TCP server that only drains input. Use a timeout of 5000 ms, and call `Abort()` from the idle hook once 100 ms have passed. `ResolveTXT` must fail with secAborted, not with the second server's error, and the whole call must return well under a second. That proves neither the timeout nor the second server was waited out.